When folivo-cli merges an encrypted PDF that anyone may open, or writes it to a new place, the output is written in the clear. Restrictions the source's owner set, such as forbidding printing or page assembly, disappear without any notice. Users should be told when this happens. The warning should name the source and what it withheld, for example printing, and should appear on stderr and in the --json report as a warning tied to that source. A warning must not count as a failure. A PDF finished in place keeps its encryption and its restrictions, so it needs no warning.

The engine already writes encrypted inputs without encryption when the output goes somewhere new. The existing Encryption test checks exactly that: the output is no longer encrypted and passes qpdf's check. Inputs that need a password already open through the password file, and locked ones are skipped with a failure. What is missing is any word about restrictions that silently vanish. A file with an empty user password and an owner password that forbids printing comes out fully permissive, and the user never learns of it.

On the engine side, I plan a warning callback on the merge and single-file entry points. For each item whose permissions are withheld, it reports the item index and a translated text naming the file and the restriction. A file opened with its owner password has nothing withheld from the user, so it gets no warning. A file finished in place stays encrypted, so it gets none either. The CLI then has to carry these warnings through. Each one goes to stderr with a "folivo-cli: warning:" prefix, and each one is added to a "warnings" array in the JSON report with its source path and text. The outcome bits and the exit code must stay those of success.

I could have let the CLI inspect each input's permissions itself. Doing it in the engine is better, because only the engine knows whether the output drops the encryption. In-place output keeps it, and the engine chooses that. The callback lets the GUI reuse the same path later.

For this program-level test I need a restricted fixture without depending on external tools to create it. I build a one-page PDF with QPDF and QPDFWriter, using setR6EncryptionParameters with an empty user password and "master" as the owner password. I pass qpdf_r3p_none for printing and false for the assembly flag. The page gets a small content stream so it is a real page.

The test runs two cases, merging with -o and writing into a directory with -d. Each pairs an unrestricted image with the restricted PDF, so the warning's source must be the PDF and not simply the first item. In both cases I assert the exit code is ExitAllWritten and that exactly one warning exists. Its source must equal the restricted path, and its text must contain the path and "print". The same text must appear on stderr after the prefix, and outcome bit 2 must be clear. Matching "print" is loose enough to survive translation wording. The assembly restriction may produce its own phrase inside the same single warning; the count of one pins that they are combined per source.

The in-place case copies the fixture into a subdirectory and runs --beside on it. It expects an empty warnings array and no "warning" on stderr. It also asks qpdf --show-encryption to confirm that "print high resolution: not allowed" still holds, so the absence of a warning is shown to be correct rather than just quiet.